The sample import flow puts its user-facing wording together inline, in the same code that does the work. This covers the file chooser titles, the "select a destination" box, the import report, the status lines and the drag-and-drop hints. The rest of the program's messages are kept together in one place, so these are easy to miss, hard to review as prose, and can't be checked without the UI. I want every import and drop message to come from that shared message collection. What users read must stay the same, including singular/plural handling and non-ASCII channel, articulation and group names.

Right now the import code in MainComponent builds its sentences from juce::String pieces. It uses literals like "Import samples" and "Import canceled" and a constant kAutoSortDropText. A local samplesText turns a count into "N sample(s)" through countText, and the report is joined with " / ", " was"/" were" and similar fragments. The folder lines already call importRefusalText from the shared message module, so part of this report has moved and the rest has not. The header of that module now declares a whole set of import texts next to the button and title texts. This file is the main one still holding its own wording.

I'll replace every literal and every concatenation with a call into the message module, and wrap each result with the local utf8 helper. The module works in std::string, and fromUTF8 keeps names outside ASCII intact. Names going the other way pass through toStdString, which gives UTF-8. I considered keeping samplesText and only moving the titles. That would leave the grammar of the report, which is what most needs one reviewable home, split across two files. So the count formatting goes too. All that stays local is a small counted helper that clamps a negative int64_t to zero before the uint64_t the texts take, as samplesText did.

The report needs the most care. Today the placement sentence, either "All samples placed in <group>" or "Auto-sorted by recorded hit level", and the "Complete source audio retained" advice are added only when imported > 0. importedIntoText takes the count, the page and a pointer to the group name. I'll work out inGroup here, with the same bounds check against document.bands, and pass nullptr for auto-sort. The header says the group matters only "where any did", so the function must leave out the placement and advice sentences entirely for zero imports. That needs checking in its body. The "was"/"were" choice in the used-up-ids line becomes sampleIdsUsedUpText's job, as does the "- see IMPORT REPORT" suffix, now a bool passed to importedStatusText. The kept-in-middle line and the "... and N more files" line move the same way. moreNotAudioText takes a uint64_t, and passed.size() - named is a size_t, so that is fine.

pageName becomes a std::string built by importPageText. It is used both in the cancelled report and in the normal one, so it must be built once before the branch, as now. The cancelled path and the no-overlay path both show the same status, which now comes from importCanceledStatusText. Joining the result lines, the "\n\n" separators and the rule for when the report box opens all stay in this file. Those are layout, not wording. The drag hint in fileDragMove switches between autoSortDropText and dropIntoGroupText with the same group < 0 test.

Other files are being converted the same way. The shell's audio-unavailable status and the converted-warnings text are moving in parallel. The button and title texts now in the header probably still have callers elsewhere that need a look. After this file, a search for quoted English in the UI sources should find nothing left for the import path.

Tests can now target the text functions without a window. They should cover one sample against several for importedIntoText, keptInMiddleText, sampleIdsUsedUpText and importedStatusText. importedIntoText with zero should carry no placement sentence, and with a null group against a named one should read as auto-sorted or as placed in that group. importedStatusText should add the report hint only when asked. A non-ASCII page and group name should come back byte for byte. For this file, the check is that a cancelled import and a normal one still produce the report and status they did before.